When I reset a sample's baseline to the default, the refit still treats it as having a hand-set baseline. A sample with a baseline error should be fitted, or skipped, the way that error dictates. Today that only takes effect after the refit has already run.

In ResetDefaultbaselineButtonClick the baseline is restored from defbgarr and the fluorescence is recomputed. Then findfstop and the cascade switch run the refit. Only after all that are manualbg[s] cleared and skipped[s] set when bgerror[s] is set. So during recomputefluor, findfstop and do_cascade the sample still counts as manually baselined and not skipped. Any of those that read manualbg or skipped probably take the wrong path, and I still need to look at which ones do. The state after the handler looks right, but the fit it holds does not match that state.

The fix is to move the two assignments up, right after the BusyGuard and before bgarr is restored. I am not patching the consumers to ignore manualbg. The flags are meant to describe the sample before any refit, and setting them first keeps that true. The early return for busy or out-of-range samples still comes first, so those cases are untouched. A test should reset a manually baselined sample that has bgerror set. It should check that skipped is set and that no fit was computed as if the baseline were still manual. A second test should reset a sample without bgerror and check that it is refitted normally.